Quick mode in the benchmark helpers always uses a fixed minimum time of 0.01 s per benchmark. For benchmarks whose figures take microseconds at most, that is too short to give steady numbers. Each benchmark program should be able to choose a longer quick-mode minimum time, while the existing programs keep their current behaviour.

Today ParseCommandLine strips `--quick`. For any flag the user did not pass, it then adds defaults ahead of the user's arguments. When `--benchmark_min_time` is absent, the default is hard-coded: 0.01 in quick mode and 0.2 otherwise. One harness measures only microsecond-scale figures, so it can afford a longer quick run, but it has no way to ask for one. I am adding a trailing parameter, `quickMinTime`, that defaults to 0.01. Existing callers compile unchanged and keep the old value. The full-mode default of 0.2 and the warm-up and repetition defaults are not touched.

The header comment has to explain the new parameter. The implementation builds the flag with std::to_string, which gives "0.010000" rather than "0.01". Google Benchmark probably parses both forms the same way, but I should confirm that. Because the defaults are added first, a `--benchmark_min_time` flag from the user still wins. A test should check that quick mode with 0.1 produces that min time, that omitting the argument keeps 0.01, and that an explicit user flag overrides both.